The probe tool reports only USB disks, but the utility's disk scan on Linux should list every whole disk the machine has, including SATA/IDE, SCSI and FireWire disks. That scan needs each disk under a path whose class word names its transport. I want that full list, and whether each path actually opens, to show up in the probe output. That lets me check on real machines what the scan will see.

Today the probe prints serial ports, then the USB disks from PrintUsbDisks, then probes USB and SATA slots. The platform's DiskInterfaces list is what EnumDiskInterfaces feeds to the scan. On Linux it only covers USB-backed disks, so internal disks never reach the scan. I'm adding a separate AllDiskInterfaces to the device-tree interface. Its default returns DiskInterfaces, because where the interfaces already carry a class word like "ide" or "usbstor" they are the answer. I'm not widening DiskInterfaces itself, since the USB-specific code probably depends on it staying USB-only. On Linux, UdevDeviceTree enumerates block devices with DEVTYPE disk and names each by sysname, devnode and ID_BUS through linux_disks. Those names are not real filesystem paths. So LinuxDeviceIo::OpenWaiting, BlockDevice, Geometry and RereadPartitions must resolve them back to the node with ResolveDiskPath.

In the probe I print a count, using -1 when no list was obtained, then each path with whether Open in Shared mode returns a handle. A test should pin down the naming per bus, including a disk with no ID_BUS. It should also pin down that a shaped name opens the same node it names, and that the default falls back to DiskInterfaces.